The protocol defaults are scattered. The pass phrase sits in this protocol-line header, while the port 4006 and the user limit 10000 are written as bare literals across the console, the utility and the platform settings. One shared home for these defaults is wanted, so that they cannot drift apart.

Today this header defines the line terminator, the maximum line length, the two banners and kDefaultProtocolPassPhrase. Other code uses that name, for example ExchangeOptions in the client layer, which initialises pass_phrase from tarvix::kDefaultProtocolPassPhrase. The port, by contrast, is a raw 4006 in several option structs, and in the console state it is the string "4006". The platform settings header keeps its own kDefaultPort, also as text. The value has no single owner.

I will move the pass-phrase constant into a shared foundation defaults header that also holds the port (as a number and as text) and the user limit. This header will include that one so every existing user of tarvix::kDefaultProtocolPassPhrase still compiles unchanged, and I will not rename anything. Keeping the constant here would leave defaults split across files. The literal "HMwT" in ClientOptions probably ought to use the shared constant too. A test should check that the new constants hold 4006, "4006" and 10000, and that the pass phrase keeps its value.